The inflate fuzzer never exercises the way the engine really begins decoding a member. The engine hands over the first stretch of compressed data, which it has already read along with the local header, and only then reads on from the archive. The harness always starts with nothing pre-read, so bugs at the seam between handed-over bytes and file reads go unseen. The fuzzer should cover both starts, and it must still build now that BitInput starts at an explicit archive offset.

Today the harness picks the refill size and whether the input is limited from the settings byte's low three bits. It then starts BitInput with the file, refill and limit only, so every byte comes through Fill. BitInput::Begin now takes an archive offset, and reads go through positioned ReadAt calls starting at offset plus the ahead size. The call has to change regardless. Passing 0 as the offset is right because the stream sits at the start of the MemoryFileSystem file. While I'm editing this call, I can also use the pre-read parameters that Begin already accepts, so the engine's header-plus-data read is mirrored.

I'll use bit 3 of the settings byte as a read-ahead switch and document it with the other bits. When it is set, I hand over the first min(refill, stream_size) bytes of the stream itself. Begin only uses up to refill_size of them, and a short stream mustn't give a size past its end, hence the std::min and the new <algorithm> include. Taking these bytes from the same buffer that went into the file matters: position_ then skips exactly those bytes, and any off-by-one in the seam shows up as a mismatch against zlib. The limited case needs care too, because bytes_read_ starts at the ahead size, so the limit must count those bytes. The existing zlib comparison already pins correctness, so no separate test is needed beyond the new bit.